The key-state object the engine keeps per session exposes its fields (key class, last key code, keypad enabled, memory value, pending math function) as public data. Anything can read or overwrite them directly. Access should go through a controlled interface so changes to key state stay under the object's control, and the tests should keep checking the same behaviour.

Today the tests reach into EngineAccess::Session(engine).Keys() and touch KeyClass, KeypadEnabled, LastKeyCode, MemoryValue and PendingMathFunction as bare public members. They read them and sometimes assign to them to set up a state. Once those members become private behind accessors, every such use stops compiling. In this test, the one about the concrete calculator's next term, the checks become KeyClass() and KeypadEnabled() calls. The expected values stay the same: Code::Digit after "2" and Next, and the keypad still off both then and after "#1=".

I keep the assertions as they are and only swap field reads for getter calls. This test only reads, so no setters are needed here. The other test files that write these fields have to switch to the Set… calls, for example SetKeyClass, SetKeypadEnabled, SetLastKeyCode, SetMemoryValue and SetPendingMathFunction. Any remaining direct use elsewhere in the project still needs a look, since it would fail to build.